When a run is killed while putting its results in place, the next run reads the left-behind journal and undoes the renamings it lists. Today it undoes any renaming the journal names, so a stray or damaged journal can move or remove a user's own files. Only the renamings a putting in place actually makes should be undone. Anything else in the journal should leave the folder's files untouched.

In undo_interrupted_placing, the journal is split on NUL bytes into groups of three fields. Each group becomes a Renaming with from, to, and a flag that is true when the kind is "R". Every group is accepted. The kind field is not even checked to be "R" or "A", and nothing ties the two paths to each other. So an entry like R notes.txt → gone, or A a.txt → b.txt, gets acted on, and a user's file is moved or removed on the word of a file that sits in the folder.

A putting in place only does two kinds of renaming. A result comes from its working name, which is built the way result_working_path builds it. A replaced file goes to the hidden name aside_path gives. I will take the working-name construction out of result_working_path into a working_path helper beside aside_path and declare it in the header. That way the check and the writer share a single definition. For each entry, the named file is the `to` of a result and the `from` of a set-aside. I keep the entry only if the kind is "R" or "A", the named file has a non-empty filename, and the hidden path equals what working_path or aside_path gives for the named file. Other entries are dropped without a sound. A test should write a journal that mixes a bogus R, a bogus A between plain names, and a genuine A for x.sor with its aside file. It should then check that notes.txt and b.txt stay as they were and x.sor gets its old content back.